The test that checks the reserved code range lies far from where processes put their code and stacks is skipped under ThreadSanitizer, so the 256 GiB fallback placement used there is never checked. The comment explaining the placement is also vague and repeats itself. Children inherit the system call trap, so a wrong placement makes tools such as nasm fail now and then. The TSan build should run the same check, and the comment should say exactly why each address is clear.

ReserveCodeRange loops over two hints, first 0x2000 << 32 (32 TiB) and then 0x40 << 32 (256 GiB). If the system cannot honour a hint, the range is placed as before. The comment gives the reasons in two loose paragraphs. The first says only that 32 TiB is "far below" libraries and stacks, "far above" executables and their heaps, and clear of AddressSanitizer's shadow. The second says ThreadSanitizer keeps that place, so the range goes to 256 GiB, and then repeats the point about nasm. Meanwhile the CodeRange test skips itself under __SANITIZE_THREAD__, so nothing checks the 256 GiB placement, even though that build is where the fallback is actually used.

I'm leaving the code alone. The two hints and their order already do the right thing. I'm rewriting the comment as one account of where a child places things on its own: the executable at 4 MiB or near 85 TiB, the heap just above it, the stack below 128 TiB, libraries coming down from there (or from near 21 TiB when the stack size is unlimited), or going up from near 43 TiB in the legacy layout. It then says why 32 TiB clears all of that and AddressSanitizer's shadow. For TSan, its shadow and sealed gaps run from 512 GiB to 85 TiB, and below 512 GiB only a fixed-address executable and 32-bit mappings go, both under 4 GiB. So 256 GiB is clear too. In the test I'm dropping the GTEST_SKIP and noting that the TSan build checks the other placement. The assertions themselves, such as the range not being near a stack variable, should hold for both hints, but that still needs a look under TSan.